The one-account turnover report window (TAccRoundRptForm1) carries its own copy of two pieces of logic that other turnover windows also need. The first is the "چاپ" prompt that offers "فرم 1" and "فرم 2". The second is the gathering of the "فرم 1" print data: the date range, the rows and the six totals. Keeping these copies in each window invites drift, with windows that print differently or ask differently. The goal is for this window to keep printing and prompting exactly as it does now, while relying on one shared definition of both behaviours.

Today turnoverPrint() builds a TurnoverPrint by hand. It reads D1 and D2 from DM1->AccRoundRpt and formats them with DateToStr1. If the dataset is active, it walks the dataset and collects Date11, Descr, Bed, Bes, Mandeh and SanadNum into rows, then puts the cursor back at the saved RecNo. It reads Label10 to Label15 through label() for the before, period and balance figures. BitBtn2Click opens TAmaniOrNaghdiForm1 through the window registry, calls SelectOne by name, and checks RadioButton1. None of this is specific to this form except the header lines and the account text from the ledger lookup.

I'll move both pieces into the reports drilldowns unit, next to mandehTo and collMandehTo. choosePrintForm(bool *first) returns false on cancel and otherwise fills *first. turnoverPrintOf(ClientDataSet &, const TotalsBar &) fills the range, rows and totals. The totals come from the TotalsBar by the same label names rather than from the form's own label() lookup, so I pass Panel2 as the totals bar. That should be checked: Panel2 must really be a TotalsBar whose amount("Label10") and the rest resolve to the same labels label() finds today. Otherwise the printed totals change quietly. The form keeps only what is its own: headerLines and the account from m_lookups. I considered a base class for turnover windows, but two free functions fit the existing drilldowns style and don't force any inheritance change.

Edge cases stay as before. An inactive dataset gives no rows. RecNo is restored only when it is positive. Cancelling the prompt returns before anything prints. *first now defaults to true inside the helper, which matches the old local default. The windowregistry include is no longer needed here. A test should print "فرم 1" through this window and compare the range, rows and the six totals, confirm the cursor position survives, and check that cancel prints nothing.